The reply parser can take the wrong frame as an answer in two situations. After a read times out, a late reply to that earlier read can arrive while the next read of the same register count is waiting. A read reply echoes no register, so the late reply matches by shape and gets handed over as the new answer. After a bad check or an overflow, the tail of the broken frame can be read as the start of a new one. I want frame boundaries to follow the line's silent interval, so that neither of these can produce a wrong answer.

At present, receiveBytes collects bytes until the length implied by the function code is reached. It checks the CRC and hands the frame to the waiter if answersOutstandingRequest accepts it. The comment already admits that a late reply to an earlier read of the same count cannot be told apart from the real answer. When the error step runs, the bytes left in the chunk are dropped with the flushed port input. Anything arriving after that is parsed fresh, so the remainder of a broken frame still on the wire can be taken as the start of a new frame.

Comparing contents will not fix this, because the read reply simply carries no distinguishing field. The line's timing is the only reliable signal, so I am adding a second entry point, lineWentQuiet, which the caller invokes once nothing has arrived for the silent interval. After an error step, the state records that it is discarding until quiet. Incoming bytes are dropped and reported as DiscardedUntilQuiet, and the report asks the caller to wait for quiet. After a timeout the line is out of step. A matching frame is held and reported as ReplyHeld. A later matching frame in the same burst replaces it, because a drive answers queued requests in order with the newest last. Only when the line goes quiet does the held frame become the answer, and the report then signals completion. If an error step runs while a frame is held, I drop the held frame, since that burst cannot be trusted.

This needs answersOutstandingRequest and the CRC check to work on a frame span rather than on state.reply, so that a candidate can be checked without overwriting a held reply. The bus has to arm a timer for the silent interval whenever waitForQuiet is set or a reply is held. Its settle time after a timeout becomes the longer of a tenth of the response wait and the silent interval. The timeout documentation should now say the line is out of step.

The existing test, where a reply following a timeout was immediately Handled, changes: the reply is now ReplyHeld, and it is Handled only on quiet. The test helper setRequest should call lineWentQuiet first, because the bus only sends on a quiet line. A table-driven test should script requests, timeouts, byte chunks and quiet events. It should pin down several cases: a held reply being replaced by a newer one, a broken frame clearing a held one, discarding ending on quiet, and the bad-reply count staying correct throughout.